Conditions of the form TIPO IN ('RTA', 'cobr') or NOT IN on a column that a Postgres index keeps without trailing blanks are left exactly as written. So they neither match values stored with trailing blanks nor use that index, while the same column compared with "=" is already rewritten to use it. IN lists made only of literals on such columns should compare item by item the way "=" does. Assignments and lists that mix in non-literals should stay untouched. The tests should say so.

Today the rewriter only handles "=", "==", "<>" and "!=". A column such as TIPO in V_MV_TARJETAS, which an rtrim index covers, becomes CAST(rtrim(TIPO) AS citext) compared with the trimmed literal. An IN list on that column passes through unchanged. The existing test even asserts this, with the name "asignacion y lista in sin tocar". The gap is inconsistent: "TIPO = 'RTA '" finds the rows through the index, but "TIPO IN ('RTA ')" misses them. I also want the schema reading to see every key of an index, not only the first. That means asking pg_get_indexdef for each key position up to indnkeyatts, because a column kept trimmed in a later key position still counts.

I am writing IN lists the same way as "=": each item gets its trailing blanks removed, and the list becomes one expression over the indexed rtrim form. I am not expanding every item into its trailing-blank variants. The Lista form for declared-length columns does that for a single literal, but for a list it would multiply the items. The rewrite happens only when every argument is a single string literal, the column resolves to a known trimmed-index column, and the IN sits inside a condition. Otherwise the whole list stays as written. NOT IN keeps its negation. SQLite needs a matching RecortadaEnLista written with rtrim and COLLATE NOCASE, because the Escritura interface grows that method.

The tests split the old row into three. The SET assignment stays untouched while the WHERE equality expands. TIPO IN and TIPO NOT IN become the CAST(rtrim(TIPO) AS citext) form with 'RTA ' trimmed and 'cobr' kept in its case. A list on CUENTA and a list that mixes in a column reference must not take the trimmed-index form. I expect CUENTA IN ('A1') and the mixed list left as is. The trimming of 'A1 ' probably comes from literal handling elsewhere, and I still need to check that.